The two overloads of TAcessoExclusivo::fNomeArqTemp_Exclusivo each carry their own copy of the bounded wait for the installation's temporary-name lock. That copy covers the deadline, the 1 ms retry and the timeout error. Because it exists twice, a change to how this wait behaves has to be made in both places, and the two could drift apart. I want this wait expressed once and shared by both overloads. Behaviour must not change: same bound, same retry interval, same timeout error naming the executable's folder.

Each overload of fNomeArqTemp_Exclusivo builds a TAcessoExclusivo on the executable folder. It computes a deadline of processo.clock().steadyNow() plus kTempNameWait, then loops on lock.fTravaManual(kTempLockName). Inside the loop it throws throwTempLockTimeout(folder) once the clock reaches the deadline, and otherwise sleeps 1 ms through processo.sleeper(). The overloads differ only in how they allocate the name afterwards. One passes a plain fs::path destination. The other passes a PastaSemLinks and creates the file through criaNovo. The waiting part is the same text written twice.

I'll move that loop into a private static helper on TAcessoExclusivo, declared in the header next to heldByAnother. It takes the process and the lock by reference. The lock has to stay a local in each caller, because it must be held while allocateTempName runs. So the helper only waits; it does not construct the lock or own it. For the timeout error, the helper calls processo.executableFolder() directly. That is the same path the callers name folder, so the error text stays the same.

The comparison stays at >= against the deadline, and the check still comes after a failed attempt, so one try is made before any timeout. Because I keep the clock and sleeper injected, a test with a fake clock can still cover two things through either overload. First, the lock is retried until the bound passes. Second, the timeout error then fires. Apart from the header declaration, nothing else needs editing.